The reprint screen does not work with the new delivery journal and backup printers. When the operator resets one order or the whole day to print again, the journal is not told. It may then treat the reprint as a duplicate, or miss it. "Print last" only empties the local snapshot and prints nothing. The operator should be able to reprint a reset order or day whole, and to reprint the last sending of a selected done job.

Today cmdTodo_Click clears PPPend for one order and runs a tick. cmdVolver_Click clears the imprint flags and PendGar for the whole date, then refreshes. LoUltimo only runs the local snapshot-emptying statements. None of them tells the journal that a print is an intentional reprint, so it probably sees one as a repeat of what it already delivered. LoUltimo never prints anything.

I keep the reprint procedures free of the journal and of the printing context. ReprintContext gets two optional callbacks: orderReset, which takes an order number or an empty string for the whole day, and printLastSending, which takes the terminal, business date and order. FrmPpal wires them to journal.prepareReprint and reprintLastSending. The lists module stays testable with plain lambdas, and each call is guarded so an empty callback is skipped.

In cmdTodo_Click the reset must be announced before runTick, so the journal knows before the poll prints it. In cmdVolver_Click the whole-day reset goes out before Actualizar. LoUltimo still empties the snapshot first. It then reads the lstReal index and returns when the index is not above zero, since index 0 is probably a header row or no selection. Otherwise it passes the terminal and the lstFech/lstComa entries at that index.

Tests should pin the call order relative to the tick, the empty order for the whole day, and that nothing prints for index 0 or below.